The app's Session takes the reader-level Platform, so it can only reach the services every reader client has. The front end's dialogs, progress and media frame have no typed home there. Session should be built on a front-end platform interface and keep a typed reference to it. Every front end (Qt window, CLI, tests, fuzzer) should keep working.

Today Session derives from EditSession and passes a plain Platform& through to it. That is the right abstraction for the reader, but the app layer also needs things only a front end offers: dialogs, progress and the media frame. If those go on the reader's Platform, the reader depends on UI concepts. Casting down from EditSession's `platform` would also work, but it is unchecked. So I'll make Session's constructors take an app-level AppPlatform, which probably derives from Platform. It still forwards to EditSession unchanged. Session also stores `AppPlatform& app`, a reference to the same object, so app code gets the wider interface with its type intact.

Every implementer has to switch its base class to AppPlatform, and the files that include "reader/platform.h" include "app/app_platform.h" instead. That means MainWindow, CliPlatform, the test ScriptedPlatform, the fuzzer's ScriptedPlatform and RecordingPlatform. The other includers need the same header swap. A test should check that `session.app` and `session.platform` refer to the same object and that scripted answers still reach the load prompts.